The list of shipped blocks is written out by hand here, and again in the FMU test and the fuzz harness. The copies have already drifted apart: some list four blocks, others five. Adding a block means editing every list. The shipped set should come from one source, so that every consumer sees the same blocks.

Right now knownBlocks() returns a fixed array of five descriptions, one each for rig, piston, linear, observer and compensator. Each comes from its own hand-included declarations header. The other consumers keep their own name lists. The FMU test names five plugins, but the fuzz harness and fuzz_record name only four and leave out heave_compensator. So the fuzzers never touch the compensator block, and nothing catches the gap. I want the build to produce the list from the models that register themselves. This file would then include one generated header and expand its macro into the array. That keeps the array constexpr, which a runtime registry would not allow. The other consumers then ask knownBlocks() instead of keeping their own lists.

Shipped blocks that no scenario uses would then hit the lookup in shippedParams. So that lookup should fall back to defaultParams() from each description, and its error text should change to match. The fuzz harness switches from a fixed array to a vector, because the count is no longer known at compile time. Tests should check that the FMU suite is instantiated for every known block and that the fuzzers open a plugin for each one, the compensator included.